The game folder check accepts a folder inside the program's data folder, for example under "tmp" or "cache". The program empties "tmp" at every start and "cache" whenever the cache is cleared, so a library kept there is wiped. Such folders should be refused just like "/", home and the data folder. The check has to follow links and "..", so that a link pointing into the data folder is refused. It must also treat "/a/Lumora2" as beside "/a/Lumora", not inside it.

Today GameFolder refuses "/", HOME, the data folder and any folder above them, resolving links and ".." first. A path inside the data folder is allowed, and the test even marks the data folder's "games" as usable. That is wrong, because "tmp" and "cache" get emptied. To refuse the inside I need a reliable "same or inside" test on real paths. Comparing string prefixes is tempting, but it breaks on "Lumora2", on trailing slashes, on ".." and on links. So I'll put a realPath helper in corekit. It resolves links and dots as far as the path exists and normalises the rest as written, with no final slash. Then isSameOrInside compares whole path components of both real forms. An empty path, or a relative one whose working folder can't be had, gives "". Either side being "" gives false.

The unit test should pin down these cases:
- the folder itself, with or without a trailing slash on either side
- a not-yet-made deep path, which counts as inside
- ".." climbing out to "Lumora2", and "Lumora2" directly, which do not
- a link from outside into "tmp", and a path below it not made yet, which count as inside
- a link inside leading out, which counts as outside
- a path through a link to the parent, which counts as inside
- the parent itself, which does not
- everything being inside "/"
- empty paths on either side

GameFolder's tests and comment change to match. The settings dialog tests move their library out of the data folder and check that a folder inside it is refused.